The desktop editor has no undo or redo: one wrong paste, field edit or import can only be reverted by reopening the file and losing other work. Nothing on screen shows that there are unsaved changes. There is no list of recently used files. A data file cannot be opened by dropping it on the window. Common commands like Save As, Print, Quit, and reading from or writing to the radio have no keyboard shortcuts.

Every change, from any window, should be undoable and redoable as one step. An unsaved-changes marker should appear, and it should clear when undo returns to the saved state. A short recent-files list is wanted, along with drop-to-open and the usual shortcuts.

The main window today only offers new, open, save, save as and exit, plus the commands that open dialogs. Changes reach the shared record from many windows: channel tables, function settings, messages and imports. There is no single place where all of these go through. Instrumenting every editor to report its own steps would spread across many files and would still miss some paths. So I will compare snapshots of the whole record instead. When a user action has ended, I snapshot the record. If it differs from the last step, I push it into an UndoHistory kept on the main window. I can detect that end by hooking the event dispatcher's aboutToBlock, throttled, plus a 100 ms timer for loops that rarely block. I also skip the check while a dialog is open, so a half-finished dialog edit does not become a step. noteChange() lets code mark the end of an action at once. New, Open and a read from the radio all reset the history through startFreshHistory().

restoreStep() writes a snapshot back into the record. redrawFromRecord() then has to refresh every open editor, probably through the channel window helpers. After an undo or redo, the idle check must not record the restored state as a new step. updateModifiedMarker() drives a status-bar label and has to compare against the saved snapshot, so that undoing back to it clears the marker. Undo and redo actions need enabling after each change.

I need openFile(path, ask) as a public entry point shared by drop, recent files and tests. Recent files are capped at kRecentFiles (8), newest first, kept in settings, and a file that has gone missing needs handling. Tests should check that each kind of change, including a renumbering paste and a whole-record import, is exactly one step. They should also check that undo restores the exact bytes and that the marker clears when back at the saved state.